The settings sheet writes straight into the live application settings and saves its parts one at a time as pages react, so what Cancel leaves and what OK stores are hard to reason about. The sheet should open on a copy of the current values and, on OK, hand back what its pages show, to be stored once. When it opens, its download page should follow the stored RegDownTo: RAM only for a leading "R", FLASH otherwise. Start-up keeps its own RAM reading for unknown characters. The length limits on stored paths and port names should be pinned exactly at their bounds.

Today the download target in the application settings is a plain `std::int32_t` compared against `kDownloadToRam` and `kDownloadToFlash`. The sheet keeps its own `kTargetRam`/`kTargetFlash`, and static_asserts tie the two pairs together. `BindSheetSettings` gives the sheet raw pointers into `AppSettings` for both paths, the port name, the baud rate, the target and the front-panel flag. It also gives two callbacks, one that saves the paths and one that writes RegDownTo through `WriteDownloadTarget`. So the sheet edits live state and stores it in pieces, and the values never pass through one clear place.

I want the sheet to work on a value copy and give back a value on OK. The command that opens it then copies that into `CAppSettings` and stores everything in one pass. That pass covers both paths, RegDownTo, the port and the baud, with a sync before and after, and it counts as one call. I considered keeping the pointer binding and just moving the callbacks, but the pointers are the real problem: a sheet that holds addresses into the settings can change them at any moment. A small value struct with a copy-in helper and a take-back helper is easier to test. The path writing inside `LoadSaveSettings` for `SETTINGS_SAVE_PATHS` becomes a shared helper, so both save routes enforce the same `kMaxPathLength` bound. With the sheet no longer sharing integer constants, the target becomes a scoped enum. `WriteDownloadTarget` then takes the enum, and the "R"/"F" text comes from one conversion.

The sheet needs its own reading of RegDownTo. `PreCreateWindow` writes Flash when the value is empty. Otherwise it parses the first character with the current value as the fallback, and at start that fallback leaves RAM for anything unrecognised, such as "X" or a lower-case "f". The sheet has always opened on FLASH unless it saw "R". So I add a read of the stored target that falls back to Flash, and I leave start-up untouched. The RegDownTo test table then gets two columns: the start-up target and the sheet's target. The rows show where the two differ: "X" and "f" are Ram at start and Flash in the sheet. The stored text must stay unchanged except that an empty value becomes "F".

The existing store tests compare against `kDownloadToFlash`, so they move to the enum. The save test currently checks `WriteDownloadTarget` for Ram and Flash. The sheet will no longer call that, so that block shrinks to what the front panel stores, the USB Downloader value. RegDownTo writing after OK is probably better covered where the sheet command is tested. The sheet test fixture drops the temp store, the binding and the show-path hook, and instead holds a values struct and a front-panel flag.

The bounds deserve sharper tests. The overlong-path test only tried 255 characters, and the save test only tried 255 for a path and for a port. Both should try exactly `kMaxPathLength` and one more. On load, a 254-character Path is taken, since the comment puts the limit at 254. One character over keeps the default `C:\Pda\release\NK.bin`, still loads the other values, and leaves the stored text alone.

For saving, a table over Path, PhonePath and Port with `kMaxPortNameLength` should check the following at the bound and one over it. The save result must equal "fits". The stored value must be either the new text or what was there before. For the path entries, the sibling path must still be saved, because refusing one path must not block the other.